Several test files each define their own copies of the same simulated-Mac paths: the filed Catalina installer location, the download folder, and others. If one of these paths changes, every copy has to be found and edited by hand. I want the tests to share one definition of these paths so they cannot drift apart.

Today this test file defines kFiledCatalina and kDownloadFolder as file-local constexpr strings. Sibling test files carry the same literals too, along with related ones such as kBaseMount, kResumeStore, kWorkingDirectory and kWorkingDir. Several other tests spell the paths out inline. It is copy-paste. Nothing enforces that the copies agree, and a rename of the working directory would leave some tests checking a stale path without anyone noticing.

I'll put the paths in one support header under testsupport::macpaths, include it, and pull the names in with a using-directive so existing references such as kFiledCatalina keep working unchanged. One file spells the working directory as kWorkingDirectory, so it moves to kWorkingDir. One file still defines its own kWorkingDir, and I'll check that it doesn't clash with the shared one. The shared values must be identical to the current literals. The existing suites passing unchanged is the real check.